Several test and helper sources in the project do not match the project's clang-format style. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented. Long `std::string` constructions with concatenated literals are crammed onto one line. Some short template headers and assertions are split across lines differently from what the formatter produces. Running the formatter over the tree therefore produces spurious churn, and format checks flag these files. The wanted outcome is that these files already match the formatter's output exactly, with no change to what any test checks.

In the text file reader test, the fixture `TextFileReaderTest` declares `protected:` at column zero. The formatter's configuration evidently wants access specifiers indented by two spaces inside the class body, because the same thing appears in `FolderFilesTest`. The byte-string literals are built as `std::string("\xFF\xFE" "A\0...", n)`, with two adjacent literals on one line. The formatter breaks adjacent string literals onto separate lines, so its output puts each fragment and the length argument on its own line, aligned under the open parenthesis. In the detection table the entry spills into a multi-line braced initializer. The `EXPECT_EQ` with `Lines{}` wraps its second argument the same way.

The literals are split as `"\xFF\xFE"` followed by `"A\0..."` deliberately. Without the split, `\xFE` followed by `A` would be read as one longer hex escape. Adjacent-literal concatenation happens after escape processing, so the bytes stay identical whichever line each fragment lands on. I must not merge the fragments to save lines, and I must keep every explicit length (4, 14, 5) so the embedded NULs survive. I could have rewritten these as arrays or used `\x41` to dodge the split. That would change test content for a cosmetic goal, so I keep the exact formatter output instead.

Other files need the same treatment. One helper has a `template <typename Lines>` header on its own line that the formatter joins with `lf_writeLines`. An XML save test has an assertion the formatter puts on one line. The folder files test has the same access specifier and an `EXPECT_EQ` whose arguments move to fresh indented lines. All of these are whitespace-only changes.

No new test is needed. The existing tests should compile and pass unchanged, since every literal's bytes and every expectation stay the same. Rerunning the formatter afterwards should be a no-op on these files, and that confirms the result.